Our process-status tests only cover telling processes apart by program name. Nothing checks the case an uninstaller meets when a package's program and a sibling product's program share the same file name but sit in different folders, such as the same monitor executable under T4x and T5x. A clean-up that ends processes must be able to tell them apart by full path and end only its own. We need a test showing that each running copy reports its own full path, and that ending one leaves the other running and still listed.

The existing ProcessStatus tests show that another process can be named by its program and that the caller sees its own modules with its program first. None of them start two processes with the same file name from different directories. This is the situation a package's uninstaller runs into on a machine that also has a sibling product installed. If path queries gave back only the base name, or the same path for both, a clean-up would end the wrong process or both of them. I want that pinned down before anything relies on it.

I install the peer program at two paths, one under T4x\Scan and one under T5x\Scan, and start each with a sleep argument. I read each process's path the way an uninstaller would: OpenProcess with query and VM-read rights, EnumProcessModules to get the first module (the program), then GetModuleFileNameExW. I keep this in a local lambda rather than a fixture helper because only this test needs it. Then I end the first process with TerminateProcess, using a handle opened by id, and wait up to 10000 ms on its process handle. That wait matters because the process list is only meaningful once the exit has fully happened.

After the wait, AllIds must no longer list the first id but must still list the second. A zero-timeout wait on the second process must return WAIT_TIMEOUT, so it is still running. The second process's path must still read as the sibling path, so ending one did not disturb the record for the other. If the helper cannot open a process it returns a "<not open>" marker, so a failure shows clearly as a mismatch. The existing helpers InstallPeerProgram and StartedProgram should already support arbitrary paths; that is worth checking.